Syncing a mod folder with its dedicated server can leave the player's mods in a bad state today. An interrupted or failed download can leave a broken archive in the mods folder. Deleting all files first, or removing stale archives, happens before we know the server page is trustworthy. A page from a server of another game generation, or one that was only half read, can wipe the folder. Removed mods are gone for good. Cancelling can also hang while the server is silent or still connecting.

The sync should change the player's archives only as whole files. It should check the page before it removes anything, and it should send removed archives to the desktop trash where one exists. Cancel should always take effect within a fraction of a second.

Today TUpdateModsTask runs in one long sequence. It fetches the mod page, parses it, and removes archives the server does not list when the folder asks for it. It also removes archives whose author or version differ, then downloads what is missing. With DeleteAllFilesFirst it calls DeleteAllArchives up front. The constructor takes only the folder, URL builder, progress, prompts and temp folder. So the task has no idea which game generation the folder belongs to. It cannot tell a page from the wrong kind of server apart from the right one. Downloads evidently write straight to the archive's own name, so a broken transfer leaves a truncated zip that the game and the next sync both treat as a real archive.

The root problem is ordering and trust. Anything destructive runs before the page has been judged. I want the page judged first. That means the right generation, which needs a TFSVersion passed in and kept as FFSVersion. It also means the list was read completely, which I'll get from the mod list check now in server/ModListCheck. That check counts recognised rows against page rows, and a list it passes holds only plain zip names or DLC names. After that comes removal, and only then downloads. I'll split the body into phase methods that each return false when the task ends: RemovePartialDownloads, FetchModPage, JudgeModPage, ReadModList, ConfirmEmptyModList, RemoveArchivesNotOnServer, FindOutdatedArchives, DownloadArchives. This keeps FFinalMsg as the single reason and makes the order obvious. Outdated archives are no longer removed up front. They go onto the download list, and the new file replaces the old one only once it is complete.

For whole-file changes, a download goes to a temporary file beside the archive, named with the ending PartialDownloadSuffix(). It must be an ending neither the game nor the sync reads as an archive, and it must sit on the same volume so ReplaceArchive can swap it in. At start I clear leftovers from a previous crash with RemovePartialDownloads. DownloadArchive keeps up to three attempts, and each DownloadAttempt returns an empty string on success or a reason. FAnnouncedLength records the server's announced length, or -1 if there is none, so a body cut short can be recognised as incomplete instead of being promoted. Re-download all now simply means every listed archive is downloaded afresh, and unlisted ones are removed whatever the folder's setting. DeleteAllArchives goes away. RemoveArchive tries the trash first and falls back to deletion. FMovedToTrash and FDeleted let the final message say what happened, and LocalPath still resolves letter-case differences.

Temp descriptions should live in a folder of the task's own below ATempFolder, so tasks don't collide. Cancel must also break out of connecting and of a silent server, not just a paused transfer. That probably needs the client's wait loops to poll FCancelled too, which I still need to check in HttpClient.

Callers change: every constructor call now passes a generation, for example the bench's fsv25. The test fixture moves into a shared header so new tests can reuse it.

Tests should pin down several things. A broken-off download leaves the old archive untouched and no partial file behind. A half-read or wrong-generation page removes nothing, and neither do hostile file names. Cancelling while the page handler stays silent returns quickly. A description saved in a Windows code page still matches the server's author, with no download. The fuzz exercise should also assert the check's invariants on every grammar.